The peak-memory figures this binary-format benchmark prints for each read are not trustworthy. They are measured in forked child processes and corrected by subtracting a child that does nothing, and the parent already holds the whole object tree and every input, so the numbers depend more on that state than on the read itself. I want each read's figure to reflect how far resident memory actually rises while that read runs. I also want to run one named phase on its own, several times, building only its input, so it can be profiled with perf without every other phase in the trace.

Today szczytDzieckaMB forks a child, runs the phase there, and reads ru_maxrss from wait4. It then subtracts the figure from a second child that runs an empty lambda. The idea is that the baseline cancels what the child inherits, but the parent holds the built tree, the binary, text, reference, zlib and Blowfish inputs, and whatever the timing rounds left in the heap. Those rounds run before the memory section. A child's peak is probably shaped by that inherited resident state and by free heap it can reuse without touching new pages, so the difference is noisy and can understate the real rise.

I would rather measure in-process. I can read VmRSS from /proc/self/status just before the phase and VmHWM just after, and report the difference. Two things make this meaningful. First, malloc_trim(0) returns free heap to the system, so the read cannot hide its allocations in pages that are already resident. Second, writing "5" to /proc/self/clear_refs resets the kernel's high-water mark, so VmHWM is the peak during this phase and not an earlier one. That lets me drop fork, wait4 and the sys/resource, sys/wait and unistd includes. The reported rise is taken with the input already held, which is what I want to compare against obiektyMB. I will also move the memory report ahead of the timing rounds, so it runs against a heap the rounds have not churned yet. The header comment needs the same update.

There are edge cases. If clear_refs cannot be opened, VmHWM keeps an older peak and the figure is overstated. I will just skip the reset silently rather than fail. If /proc/self/status cannot be read, kBProcesu returns 0, so the numbers are meaningless but nothing crashes. The parse matches the key as a prefix and atof skips the spaces before the kB value.

The second need is profiling. Running the whole benchmark under perf mixes every phase together. An optional third argument should name a phase exactly as in the fazy table, run only that phase ROUNDS times printing each time, and skip the memory report and the medians. An unknown name returns 2. To keep the trace clean, each input is built only when the requested name contains its kind ("binary", "text", "reference", "zlib", "Blowfish"). With no argument everything is built as before. This is a substring check, so "binary write" also builds the binary input it does not need. That costs a little setup but is harmless. The sizes line divides by binarny.size(), so it has to be printed only when no single phase is requested. The motivation is concrete: costs like per-field dynamic_cast in the field readers and writers are the kind of thing a focused perf run exposes, and those are being replaced by virtual JakoObiekt and JakoWskaznik queries at the same time.

I keep the rest as is. The phase table, the alternating rounds, and the medians with MB/s are untouched.

To check this, I would confirm four things. Running with a valid phase name prints the header line and then exactly ROUNDS timing lines and exits 0. A misspelt name exits 2. The full run still prints sizes, medians and five memory lines. The reference read's rise comes out roughly at or above obiektyMB, since it builds the objects. The figures should also be non-negative and stable across repeated runs.